Past calls in the assistants window can only be opened in the default app or revealed in their folder. There is no way to save a call's transcript in a shareable form such as plain text, SubRip or WebVTT captions, or JSON. There is also no way to jump from a search result straight to the matching line, the summary or the note. I want each call row to offer an export that asks where to save and in which format, and reports inline where it wrote or why it failed. I also want a search hit to open its call at the matching passage.

Today a CallRow's body has a file row with two buttons, "open file" and "show in folder", plus the outcome buttons, the note and the transcript. showTranscript fills a QTextDocument block by block. Lines are interleaved with suggestions and blank separator blocks, so a line's index in the call does not equal its block number. Nothing records which block holds which line. That is why a caller that knows "line 33 matched" cannot select it.

For the passage part, I keep a list, m_lineBlocks, that showTranscript clears and then appends cursor.blockNumber() to just before each line's text is inserted. showPassage(int line) expands the row. If the index is within the list, it selects that block to its end, centres the cursor, focuses the transcript and returns it. If the line equals CallSearchHit::noteLine, it focuses and returns the note. Anything else falls back to the summary. Returning the widget lets the window scroll to it. Out-of-range indices must not crash, so the check uses both bounds.

For export I add an "Export…" button and a plain-text, word-wrapped status label to the file row. The label starts hidden. I use a non-static QFileDialog opened with open() and window-modal, not the blocking static getSaveFileName. That keeps the event loop free and lets a test find the dialog through an exportDialog() accessor. I hold it in a QPointer with WA_DeleteOnClose, so a second click raises the open dialog instead of stacking another one. The name filters map to callExport::Format values. The starting name is callArchive::baseName of the start time plus ".txt", in the Documents folder. Changing the filter updates the default suffix, so the overwrite question is about the file that will actually be written.

exportTo is public so tests can skip the dialog. It returns quietly without a holder. Otherwise it lets the path's extension override the chosen format, via parseFormat on the lower-cased suffix. It refetches the call from the store rather than trusting m_call, which may be stale or hold less than render needs. It renders through callExport::render and writes with QSaveFile, so a failed write never leaves a truncated file. It also checks that the written byte count matches and that commit succeeds.

Errors need care. A missing row reports "no longer in the store". A fetch error shows its message. A render error shows its message, and a file error shows errorString. Failures colour the label red. Success shows only the file name, in the secondary text colour.

The header needs the new members, accessors and includes for CallExport and QFileDialog. The window also wires search to call rows elsewhere. Tests should check several things. A typed ".srt" name with the text filter still writes captions. An unwritable path shows the red status and leaves no file behind. Exporting a deleted call reports its absence. A second click while the dialog is open keeps a single dialog. showPassage selects exactly the matched line's text even when suggestions precede it.